The editor's toolbar translates Qt mouse presses into the legacy button and shift codes with its own private copies of the conversion logic. Other controls probably already have shared conversions for the same values, so the toolbar is a second source of truth that can drift, for example in how modifiers or unusual buttons map. The toolbar should use the project's common conversions so every mouse-down handler reports identical codes.

Today the anonymous namespace in this file defines ButtonCode, which maps left, right and middle to 1, 2 and 4 and everything else to 0. It also defines ShiftCode, which ORs Shift=1, Control=2 and Alt=4. The FrameMouseFilter lambda feeds both into ToolbarFrame_MouseDown along with twip coordinates. These are file-local duplicates of logic the shared layers already seem to provide, DrawnPaint::ButtonCode in controls/DrawnControl.h and platform::Keys::ShiftState in platform/gui/Keys.h. I'd rather delete the copies than keep them in sync by hand, and I won't move them into a new header because shared homes already exist.

I still need to check that the shared versions give exactly the same values: the same bit layout for shift state, and 0 for buttons other than left, right and middle. ShiftState may return a wider integer type, so I narrow it with an explicit qint16 to match the handler's signature. The coordinate conversion stays the same. I add the two includes. A useful test presses each button with each modifier combination on the toolbar frame and checks that ToolbarFrame_MouseDown receives the same codes as before, including 0 for an extra button.